Procedures cannot show a popup (context) menu over one of their windows. We want a procedure to be able to put up a menu at a point in its window, or where the mouse is. The menu may have separators, disabled and checked items, and one level of submenus. The procedure waits for the user and gets back the number of the chosen item, or nothing if the menu was dismissed. This has to work on screen in the Qt front end, and scripted tests must be able to see the menu and answer it.

The Qt windows back end has no popup support at present: it opens, closes and refreshes windows and beeps, each through onGui. The shared back end interface is gaining a virtual popup that returns 0 by default, and Window::popup calls it and checks what comes back. The script back end answers it through the model state. What is left is the real Qt implementation, so that menus actually appear on screen.

I build a QMenu parented to the window's FormWindow inside onGui, capturing a local result by reference. A depth-0 item followed by a depth-1 item becomes a submenu. Later depth-1 items go into it until the next depth-0 item, and a depth-1 item with no open submenu falls back to the top menu. "-" adds a separator. Every other item gets its 1-based index stored in the action's data, with enabled, checkable and checked set from the item. Text is CP1251, so I convert it with fromCp, which is why qt_text.h gets included. The menu runs with QMenu::exec at the window point mapped to global coordinates, or at QCursor::pos() when x or y is negative or there is no peer. exec is synchronous, so it fits the blocking contract. If nothing is picked, the result stays 0.

A submenu's parent item gets no data, so it can never come back as a choice. Window::popup also rejects separators, disabled items and submenu openers. Tests should pin a choice inside a submenu mapping to its flat index, and dismissal returning 0. Those are best checked with the script driver, since a real QMenu needs a display.